The frontier scan limits in the scan namespace are written in all-caps macro style, so they look like preprocessor macros even though they are typed constexpr constants. They should follow the project's constant naming convention so readers don't mistake them for macros and they stay consistent with other code.

The header in bramvelt::scan declares three inline constexpr limits: a directory cap of 128, a 1500 ms time budget and a maximum depth of 3. frontier_pass uses all three. The directory cap bounds the main while loop. The time budget breaks the loop once the elapsed steady_clock time reaches it. The depth limit skips queued jobs deeper than it when picking the next job. The SCREAMING_CASE names suggest macros, but these are scoped, typed constants, so I am renaming them to the k-prefixed camel case form: kFrontierMaxDirectories, kFrontierTimeBudget and kFrontierMaxDepth.

This is a pure rename. Values, types and every comparison stay the same. I am not adding compatibility aliases under the old names. A hard break makes the compiler flag every stale use instead of keeping two spellings alive. Other users of the old names, probably tests or other scan code, still need a search and update. No new test is needed. The existing build and frontier tests should pass without edits beyond the renamed references.